Numeric ADM fields in the host emulation don't behave like real spin edits. A real field set with a precision reports back the value its text shows, rounded and kept within its range. An integer field shows and returns whole numbers. A check box is a boolean. Today the raw stored double leaks through the getters, the shown text and the report. Plug-ins can therefore read values the real host would never hand them, and dialog snapshots show integers as floats. Values should read, show and report as the host would produce them.

Today an item keeps one double in `ItemValue`. `getFloatValue`, `getIntValue` and `getBooleanValue` all read `value.get()` as is. `shownText` formats that same number with the precision when one is set, and otherwise always prints it as a float. `setText` stores the parsed number directly. Nothing records whether the plug-in treats a field as integer, real or boolean. So a real value set to 1.23456 with precision 2 still reads back as 1.23456 while the field shows 1.23. An integer field shows float text. A typed "3.7" in an integer field stays 3.7.

I'll add a `ValueKind` on the item, set by whichever value setter or bound setter ran last, with check boxes forced to Boolean. A `heldValue` method derives the visible value: for a real kind with a precision, it formats and parses the number back, then clamps it into the range. Integer and boolean kinds, and fields with no precision, pass the number through untouched. The getters and `shownText` then read `heldValue`, so shown text and returned value come from the same held number. I'm deriving on read rather than rounding at set time so that a later precision change doesn't lose data. When no precision is set, `shownText` prints the integer kind through `int64_t` when the magnitude is under 1e15. Text entry goes through a new `enterValue` method that rounds finite numbers for the integer kind. Float setters should ignore NaN. The report's JSON should emit integers and booleans by kind.

Tests should pin down a real field with precision that reads back rounded and clamped. They should also cover an integer field that shows and reads whole numbers, `setText` of "3.7" into an int field giving 4, and a check box that reports a boolean.